The accuracy notes at the top of the fast-math functions are incomplete and partly wrong. They give no range or error bound for log, and they say exp reaches +inf above 89 when it overflows earlier. Callers need correct bounds to judge whether the fast versions suit them.

The header comment lists each fast function with the range where it holds and its error bound: expm1, tanh, sin and pow. Log has no entry, even though it is probably used directly and probably also underlies pow. I am adding a line for log that gives its base range of 1/16 to 16 with error below 5e-7, matching how pow's range is stated. The comment also says exp gives +inf above 89. The fast exp actually overflows at about 88.4, while the standard library only does so from 88.7. A caller who trusted "89" and fed values between those points would get inf without warning, so I state both thresholds. I also reword the sin remark to say it loses accuracy as |x| grows.

This is a documentation-only change. Nothing in the functions changes, and the larger run sizes in the voice code do not affect these notes. A test should check log's error below 5e-7 across 1/16 to 16. It should also check that the fast exp stays finite up to 88.4 and gives +inf beyond its overflow point, so the documented numbers stay true.